Two spots in this file break from the project's automatic formatting rules. The flenn_standard_chroma table is wrapped at 16 values per row instead of being filled out to the line width. The lookup-or-fallback assignment in flenn_map_apply runs past the column limit on a single line. Running the formatter therefore touches this file and adds noise to unrelated changes. The file should match what the formatter produces, with no change in behaviour.

This is a layout fix only. flenn_standard_chroma keeps the same 64 values in the same order: the 8×8 block starting 17, 18, 24, 47, with the high-frequency entries at 99. Only the line breaks move, so each row holds as many values as fit the width, the same way the formatter packs braced initializer lists. In flenn_map_apply, the statement that picks map->lookup[k][magnitude] when magnitude is at most 127, and otherwise calls large_magnitude, is too long. I break it after the `=` and put the conditional on a continuation line. I keep the ternary as it is rather than rewriting it as an if/else, because restructuring the code is not the goal and would make the reformatting harder to review.

No logic changes. The sign handling, the 127 bound and the loop over 64 coefficients all stay exactly as they are. The main risk is dropping or transposing a value while reflowing the table. I count that there are still 64 entries, that the first four are 17, 18, 24, 47, and that the values in between appear in the original order. Existing tests on chroma quantization and map application should pass unchanged. A useful check is that the build output is identical, and that running the formatter on the file afterwards produces no further edits.